At start-up the program reads and writes its settings file without checking what actually stands under that name. If it is a folder, a pipe or a symbolic link to nothing, the start breaks or simply hangs, because opening a pipe waits for a writer. The program should still start, keep this run's settings somewhere usable (or only in memory), and tell the user once, in their language, why. Also, a termination signal that arrives before the window appears should end the start promptly, even when the settings file is large.

Right now moduleStartup derives the log path from iniFilePath() and goes straight into the reads. runQuiltora then reads parameters, shows the splash and writes language and parameters as two separate passes. Nothing looks at what the settings name points to. A folder or a dangling link makes the reads and writes fail. A pipe is worse: opening it blocks until some writer appears. On the way out, moduleShutdown writes image parameters, layout and viewing one after another. Each write opens the file, so with a big file the start and the end each make several full passes. The only stop check before the event loop is closeRequested, and it is read only after those writes. A signal handler's flag is not consulted.

I want the placement decided once, before anything is read. I'll look at the path without opening it, since that is what keeps the pipe case from hanging, and classify it as a folder, a non-file, or a link to nothing. I could refuse to start, but a stray folder should not lock anyone out of the program. Instead I fall back to a file of the same name in the configuration folder. That fallback only applies if it is a different path, has no problem of its own, and its folder can be made. Otherwise the run keeps defaults in memory and never saves. moduleStartup returns this placement so the caller can report it. The log path then follows the moved settings, because placement runs first. The notice comes after readParameters, so it uses the language the user chose. It goes to stderr, with carriage returns turned into spaces, and into a message box. It appears before the splash covers the screen.

For stopping, one small lambda combines closeRequested with terminationRequested(). I check it before the notice, before creating the splash, and again before the writes. If a stop has already come by then, every section is written in one go. moduleShutdown is then told the module settings are already out, so it skips them but still writes frames and captions. In the normal path the start writes language and parameters together, and shutdown writes the module sections together. The splash pointer may now be null, which is harmless for the existing delete calls.

Tests need to pin down that the combined writes are byte-identical to the separate writes in turn. That must hold with no file, with foreign sections, with missing keys, with CR or CRLF line ends, for UTF-16 with a mark, for a section with very many keys, and with duplicate keys where the first one wins. The placement rule needs its own cases: a folder, a FIFO, a broken link, a fallback equal to the refused path, and a fallback that is itself unusable and so leads to memory.